When the program is ended from outside, it should end the way a Windows program does when the session ends. Today that does not happen. A hang-up signal can kill it or leave it ending abruptly, and the desktop session manager's quit request skips the main form. The main form should first be asked whether the session may end, and then told that it ends, so it can close and save like any form. A hang-up that comes during start-up must not kill the program or run anything before the message loop starts.

The application loop already handles timers, the thread queue, Terminate, closing, and modal forms. It also runs calls that other threads queue for the main thread inside ProcessMessages. What it lacks is a way to turn an external end request into the two messages a form expects, WM_QUERYENDSESSION followed by WM_ENDSESSION with WParam 1. Two sources need this. One is SIGHUP. The other is the quit event a desktop session manager sends to the QCoreApplication instance. Both should take the same path, so the form sees "query" and then "end 1" exactly once.

A signal handler can only do very little, so the handler should probably just note that a hang-up arrived. The real work then happens on the main thread once Run is in progress. This brings in the start-up edge case. A SIGHUP raised after CreateForm but before Run must not act during an early ProcessMessages call. It should wait until the loop is actually running, and only then deliver both messages to the main form. The form then calls Close, which ends Run. The quit event should be intercepted in the same way, so it is not just turned into an immediate exit. Handling this per form, or inside Terminate, would lose the query step and the WParam.

The tests run in their own process, since signal disposition and application state are global. The form records the two messages and closes after WM_ENDSESSION. One test raises SIGHUP and checks that nothing ran before Run, that the order is exactly "query end 1 ", and that the form was destroyed once. The other test sends QEvent::Quit through a queued main-thread call and expects the same result. The includes for QCoreApplication, QEvent, csignal and string come with these tests.